When a 2-D cell has an edge lying exactly in the cutting plane, the cut should hold that edge once, tagged with a cell chosen by a fixed rule. Today only edges of cells with no point below the plane are collected for this. Such an edge is dropped whenever any cell with points below holds an edge with the same ends. When several above cells share it, the first one visited wins. The tagged cell, and possibly the output, therefore depends on cell order. The cut should be identical however the cells are ordered or their node lists rotated.

Today CollectEdges sorts in-plane edges of 2-D cells into two lists. Edges from cells with no point below (!bCut) go into m_aAboveEdge with their cell position and edge number. Edges from cut cells go into m_aBelowEdge as bare keys. SettleEdges stable-sorts the above list by key and emits an edge only if it is the first above entry with that key and no below edge shares the key. Two things are wrong with this. Below cells never emit their in-plane edges here; the old chord logic in Plate was relied on to cover them. Among several above cells sharing an edge, the stable sort keeps visiting order, so the cell id on the segment follows whichever cell came first in the loop.

Plate is being reworked alongside this. It now pairs crossings on flat pieces and explicitly leaves edges lying in the plane to the in-plane edge pass, which has to count each once. So SettleEdges must also emit edges from cells that have points below. It cannot just skip them.

I'll keep a single vector of records holding the key, a bAbove flag, the cell id from m_cx.index.CellId(i), the position i and the edge number. Sorting by the tuple (key, bAbove, nCell, nEdge) puts the below cells first, because false sorts before true. Within a side, the least cell id comes next, and the edge number breaks any remaining tie. Taking the first record of each key then gives exactly the stated rule: the least cell that has points below, otherwise the least cell. The position i stays in the record only so I can look up the cell's type and points. It is never part of the ordering, since it is the thing that changes with visiting order. A plain std::sort is enough now that the comparison is total over everything that matters. The segment is built from the chosen cell's points and its edge mid-node, as before, but it carries edge.nCell.

Edge cases I should cover:
- An edge shared by a below cell and an above cell must come out once, from the below cell.
- An edge held only by above cells must come out once, from the least id.
- An edge with a mid-node must still split into two segments.
The key is built from sorted end coordinates, so an edge's direction does not matter. The header comment and the member declarations need updating to match, and <tuple> is needed for std::tie.

The order-invariance test should pin this down. Shuffling cells and rotating node lists must give the same points, the same polygons with the same cell ids, and the same totals. The test is also being extended to compare point values, because a different winning cell could probably bring different point data along with the segment.